This file does not match the project's code formatter. The number-word tables have ragged column alignment, a short rounding helper sits on one line, and the amount-text expression in the shilling formatter wraps in a way the formatter would not choose. Other files are being formatted at the same time. I want this file to come out clean under the formatter with no change in behaviour, so formatting checks pass and real changes nearby are not buried in whitespace noise.

Everything here is layout. `kUnits` holds the words from "" through "Nineteen" in rows of five, but the padding between columns is uneven, so the fourth and fifth columns do not line up. `RoundHalfEven` is a single-line function body. Short one-line bodies such as `Fail`, `InTransaction` and `LastInsertRowId` in the connection code are being split onto separate lines, so the formatter evidently wants function bodies on their own lines. In `FormatKES`, the cents text is broken after a `+`. The formatter would rather break after the `=` and keep the whole concatenation of grouped whole units, the dot, the zero pad and the cents on one continuation line.

I will reformat only, and I will not touch logic while I am here. `FormatKES` still takes `nearbyint` of the absolute amount times 100. It still pads the cents with "0" when they are below 10, and still chooses "-KES " when the amount is below -0.004. `RoundHalfEven` still returns `nearbyint` cast to `int64_t`. The table contents and their order stay exactly the same. I just realign the padding so each column of `kUnits` lines up, matching how `kTens` is already laid out.

No new test is needed. The existing tests for money text and amount-in-words should pass untouched, and running the formatter over the file afterwards should produce no further edits.